The real-time monitoring cycle cannot read punches from face-recognition terminals. Each terminal in the loop goes through the classic path, which first reads the machine model and then its new records. A face terminal does not answer that path, so its punches are never stored and never reach the live punch view. Face terminals should get their new records read in every cycle, stored under the same rules as other terminals, and shown live like any other punch.

Right now RunRealTimeCycle connects each terminal and builds a CommandContext. If ReadMachineModel succeeds and a writer exists, it builds a RecordSink whose onStored emits out.punch, then reads new records. Nothing checks machine.DeviceType, so a face terminal is handled as a classic one and probably fails at the model read. The icon is then left at whatever the rest of the loop sets it to.

I am branching on core::DeviceType::Face before the model read, not after it, because the face path does not need the model query. The scheduled download and the batch runner get the same branch. The face operations read ctx.face, so I fill in a FaceTarget with the face server from the session options, session.FaceDevSn(), and a stop callback bound to job.stopRequested(). That is why I call job.sessionOptions() once and keep the result: the same options go to TerminalSession and to FaceTarget. I then build the sink with the same RecordStorageRules and the same onStored emission as the classic path, and call FaceReadNewRecords. I keep the writer check, so with no writer the face branch only connects and reads nothing, while the classic branch still reads the model. The sink setup is now in two places. I accept that rather than restructure the loop.

A test should check two things. A face terminal's stored punch must emit a LivePunch with the machine number, client number and name. Stopping the job must cut the face read short through the callback.